When I image a partition or a range of a disk onto another disk, the target list hides every disk the source touches. That includes the source's own disk, even where the job's range lies in another part of that disk. Only what the job actually reads should rule out a target. That way a disk that holds the source but is not read by it can still be offered when it is otherwise free.

In FillTargetList I skip any drive for which DiskTargetRefusal gives a non-empty answer. Today that call takes only the target path and the selected source path. Underneath, it compares against CurrentSourceFootprint(), which covers the whole source device. So the refusal is as broad as the device, not the sectors the run will copy. The fix is to let DiskTargetRefusal see the job, so the footprint can be narrowed to job.start through job.end at job.bytesPerSector. Here I take CurrentDiskImageJob() once before the loop and pass it on each call. I don't rebuild the job inside the loop, because the range doesn't depend on the target.

The other callers need the same third argument. RunDiskImage passes its job, so the list and the run judge the same range. The open and write-guard checks should also use the narrowed footprint; otherwise a disk offered here would be refused when opened. Image entries stay excluded as before. Tests should cover a few cases. A target whose device the range reads is still refused, and a disk in use or the system disk is still refused. A target on the source's disk is allowed only when it lies outside the range and is otherwise free; this likely relies on the new partition-per-disk lookup and still needs a check.